The hex-conversion and navigation fuzz harness no longer fits the current source layout. The hex text helpers are meant to stop living under the R3000 decoder, because the listing, the image code and the windows all use them too. The disassembly navigation header is meant to sit with the rest of the viewer's model code. Once those headers move, the harness's old include paths break its build. It also has long lines that the project's formatter wraps. It should build against the new layout and match the formatting the other fuzz targets are getting. What it checks must not change.

This harness takes arbitrary bytes and checks the small text and address helpers against simple reference forms. HexToLongword and HexWordValue must equal the text left-padded with zeros to 8 or 4 digits, then read digit by digit. HexByteValue must give that value only for two-character text and 0 otherwise. HexDigitValue must match Digit for each character, and none of the calls may alter the caller's string. IntToBin must return exactly count characters, or none when count is not positive, with each digit taken from the value's bits. For the scroll helpers, ScrollPositionFor must stay within 0 and ScrollMax. ClampAddress must keep the low two bits and stay in range when the span is at least 4. It must also agree with stepping by 4 wherever stepping finishes within 4096 rounds.

Nothing in that logic is wrong. The trouble is where it reaches its headers. It pulls the hex helpers from the R3000 directory and the navigation helpers from the top of the disview directory. Neither is where those pieces now belong. Hex formatting has nothing to do with decoding R3000 instructions, and the symbol table window needs it without the decoder. HexText8 also used to live under the disview namespace. It is moving into the same hex header at namespace level, so the symbol table window can call it directly. DisNavigation is pure model code with no widgets, so it fits under the viewer's model subdirectory.

I could leave thin forwarding headers at the old paths so nothing downstream has to change. I'd rather not. Stale paths would keep implying that hex text is an R3000 concern, and the other fuzz targets and GUI tests are being repointed anyway. So I point this file at the new locations directly and keep the quoted includes in alphabetical order. The moved navigation header now sorts ahead of the fuzz support header. The hex header goes between the fuzz and image headers.

Name lookup should still work. The file already opens both kelpo and kelpo::disview, and the hex functions are probably declared in kelpo. The unqualified calls to HexToLongword, IntToBin and the rest should therefore resolve as before. The navigation functions stay reachable through the disview directive. I'll confirm this when it compiles rather than assume it.

The rest is the formatter's wrapping. Long conditions, loop bodies and the IntToBin expected-digit ternary get broken across lines. I have to make sure no condition changes in the process. The two stepping loops must keep rounds++ in the same spot so the 4096 bound is counted the same way. The bit < 32 guard must still come before the shift. The span >= 4 test must still group with the parenthesised pair of SignedDifference comparisons. A misplaced parenthesis during wrapping would quietly weaken a check, so I read each wrapped expression against the original.

The build rules for the fuzz targets probably need a look, so that this target links whatever library now holds the hex helpers and can see the moved navigation header. The test is the harness itself. It has to compile, and a short run over its existing corpus should report no Violated calls. Each property above should be enforced exactly as strictly as it was before the move.